If the program is killed while a stitch is doing its final rename, the result's half-written temporary file stays in the tile folder. That folder is outside the capture folder, so nothing ever cleans it up. The next start should remove such leftovers from any folder the program has written into. It should remove only the program's own marked temporaries, and only stale ones. A file of the same shape made by another program must stay. Without this, users find hidden junk files piling up beside their pictures.

Startup recovery already clears leftovers from noted folders for recordings cut in another folder. The startup test for that checks that a recording's temporary like ".Far.avi.quillmoor-00000000000000aa.tmp" is gone and that the noted list ends up empty. Tools that write results outside the capture folder, such as the stitch writing beside its tiles or a fused stack, probably do not note their folder before writing. So a kill during the atomic write leaves a ".<name>.quillmoor-<hex>.tmp" file that no start ever looks for. The cure is that any atomic write notes its folder for the run before it writes. The start then sweeps every noted folder and drops each folder once nothing of ours is left there. This should live in the shared write path and the shared noted-folders list, not in each tool separately.

The edge cases are about what the sweep may touch. It may remove only files with the program's "quillmoor-" marker, so a lookalike ".<name>.<hex>.tmp" from another program stays. It may remove only stale ones, which is why the tests age both files by an hour. Noting should stop once the program ends, so a write after ExitInstance is not recorded.

I will pin this down at two levels. The StartupTest seeds a noted folder with a stale own temporary and a lookalike. It then checks three things after the start: the stale temporary is gone, the lookalike stays, and the folder is no longer noted. It also checks that WriteFileAtomically notes its folder during the run but not after. In this scenario file, I finish a real stitch and press OK, then plant both files beside the tiles and restart with the colour camera. BesideTheTiles should then hold exactly the lookalike and the result.